Folders and partial archives left behind by killed runs are only cleaned up when the interactive mode starts, so they pile up for anyone who mostly uses the command-line search. A search should tidy up those leftovers too, even though it makes nothing itself.

Today, when command_line_start sees the search action, it goes straight to command_search. Leftover cleanup lives on other paths. drive_c_create removes killed runs' folders only as a step before making its own folder. The interactive path in main calls prepare_archive_writing("."), which probably also clears stale partial archives. So a search-only workflow never clears anything. I will call prepare_archive_writing(".") and a new drive_c_sweep before command_search. I don't want drive_c_create here, because it would make a folder that search does not need.

drive_c_sweep reuses the same list of candidate temporary folders as drive_c_create: $TMPDIR's real path, then /tmp. Paths that are too long are skipped. A folder that fails safe_from_others is skipped quietly, with no error, because a search should not fail over housekeeping. A test should check that stale run folders and partial archives are removed after a search, and that no new folder is left afterwards.